When a caption wraps onto more lines than a check box or button can hold at its height, the text is cut off at the top and bottom. For example, "Doppel-Termin" in a 300-twip-high check box gets clipped. The caption should stay fully readable inside the control instead of being truncated.

Right now draw_caption takes the widget's own font metrics and wraps the caption with wrap_lines to fit the width minus the icon room. It then centres and draws the lines inside a clip rect set to r. Nothing checks whether lines.size() times fm.height() fits in r.height(). In a short control a two-line wrap runs past both edges, and the clip chops glyphs at the top and bottom. I can't change the control's size, so the only lever is the font. I'll copy w.font(), and while there is more than one line and the wrapped block is taller than r, I drop pixelSize by one, rebuild the metrics and wrap again. Then I set that font on the painter so the width measurement and the drawing use the same metrics.

There are edge cases. A single line never triggers shrinking. The loop stops at a 9-pixel floor so text stays legible. The loop only runs while pixelSize() is above 9, so a font sized in points probably reports -1 and never shrinks. That needs a look at how the widget font is built. A test should paint a check box with both an English and a German caption and confirm the text bands touch neither the top, bottom nor right edge.